Pod info boxes never show anything useful. When a pod's distance band changes, or when its drawn band or value drifts far enough, the code only logs a placeholder call. No label is set, no distance or colour step is recorded, and nothing is drawn. The AI state text is fetched and then thrown away. Separately, the tower-energy readings used for pod status, low-energy warnings and slow steps take no account of the pod's status, so a pod that should also draw on enemy towers is not credited with them. Both should behave properly in play.

When a pod's band changes, `SetPodInfoDistance` calls `pod->ai->StateText()`, discards the result, and hands "InfoBox::SetLabel" to `leastCall`. `UpdatePodInfoBoxes` does the same with "InfoBox::Draw". The bookkeeping around these calls already works. `infoBand`, `infoColour`, `infoDrawnBand` and `infoDrawnValue` are updated, and the threshold skips a redraw when the band moved by 2 or less and the value by under 101. The missing part is reaching the actual box. The pod keeps a handle in `pod->infoBox` that came from `CreateInfoBox`, but `PodServices` has no way to turn that handle back into an object.

I'll add `InfoBoxOf` to `PodServices`, returning null when there is no box, and go through it everywhere. I considered having the pod hold an `InfoBox*` directly, but the services layer already owns creation and removal, so lookup belongs there too. A stored pointer could also go stale after `RemoveInfoBox`. Every use needs a null check, because a pod may have no box, and that includes pods that have just been removed. For the label, I'll use the AI state text when the pod has an AI and the text is not null, and fall back to `pilotName` otherwise. `distance` is clamped at 0 and divided by 10, and `colourStep` takes the band. In the inventory code, `SetPilotValues` gets the same treatment and sets the label to the pilot name.

For tower energy, `TowerEnergyAt` gains a status argument so the implementation can tell from the pod's status bits whether enemy towers count too. That means updating every caller: `GetPodStatus`, the warning-8 check in `SayPodDamageWarnings`, and `slowSteps`. The implementation needs a look to confirm which status bit it tests.

Tests should check the following. A band change with an AI that returns state text sets that text as the label. With no AI, or null text, the label is the pilot name. A negative distance stores 0, and a positive one stores distance/10. A pod with no box neither crashes nor skips the band update. A redraw happens only past the existing thresholds. Warning 8 still fires below 120 with status now passed through.